The in-place write path that restores a file after a failed write has no test on a copy-on-write file system. On such a file system, the copy kept beside the file can share its blocks. Putting it back by cloning needs no free room, but copying it back reserves room again and can fail when the disk is full, exactly when the restore matters. I want a case in the "cannot fit" test that runs on a btrfs and proves the file comes back unchanged with the original error reported. Where a btrfs cannot be mounted, the case should skip and say why.

OnAFileSystemOfItsOwn runs the test in a child process. The child unshares its mount namespace, makes "/" recursively private, and mounts a fresh file system on the folder with a single mount() call using "size=1m,mode=0755". That works for tmpfs and ramfs, which need no backing device. It cannot work for btrfs, which needs a block device holding a formatted file system. So the table in InPlaceWriteThatCannotFitLeavesTheFileAsItWas can only exercise file systems without copy-on-write. The restore-by-clone behaviour the write is meant to rely on there is never tested.

I'll split the mounting into a small helper. Any type other than "btrfs" keeps the existing mount() call unchanged. For btrfs, the helper creates an image file next to the folder (the folder name plus ".btrfs"), sizes it with truncate to 128M, formats it quietly with mkfs.btrfs, and mounts it with "mount -o loop", all through std::system. Doing it with shell tools avoids driving loop ioctls and reimplementing mkfs in the test. The cost is that paths are wrapped in single quotes, so a test folder must not contain one. After mounting, the helper unlinks the image whether or not the mount succeeded. The mounted loop device probably keeps it open, so nothing is left on disk, and the loop setup goes away with the mount in the child's namespace. Any failure in that chain is reported as kCannotMount, just like a refused mount, and the doc comment now lists a missing loop device as a reason. That needs <cstdlib>.

The new case declares fileSystem "btrfs", folderMode 0777 and secondName true. It injects faults "pwrite=short,pwrite=EIO@2,fallocate=ENOSPC@3": the first write comes up short, the second fails with EIO, and the third fallocate fails with ENOSPC. If restoring the old text went through a copied write-back that reserves room, it would hit that ENOSPC. The expected reason is eio, so the case pins down that the restore reserves no room and the reported cause stays the original write failure.

I'm placing the case last in the table. A skip for a missing loop device ends the test, so any case after it would silently not run. The skip message now includes c.fileSystem, so it names which file system could not be mounted, and it lists the loop device among the possible causes.

The existing per-case checks still apply to the new case: the returned reason, the content left unchanged, and, for unwritten cases, the modification time still equal to longAgo. One thing still needs a look: whether the root of a freshly made btrfs matches the "owned by root with mode 0755" promise in the comment. The case's 0777 folder mode may be set on top of that anyway.